When e-mailer runs as root on Linux, it always treats /var/spool/e-mailer as its spool folder, even when the e-mailer-mta package is not installed and the folder does not exist. Root should get the system spool only when the folder is there. Otherwise it should get no spool folder, as a non-root user does.

Today SystemSpoolFolder returns "/var/spool/e-mailer" whenever geteuid() is 0, and an empty string otherwise. It never checks the filesystem. The folder is made by the e-mailer-mta package, so on a machine without that package, a root run is handed a path that does not exist. Whatever uses it then probably fails or starts making its own folder there. I want the function to return the path only when root runs and the path exists, and an empty string in every other case. I'll use lstat, so a symlink at that path also counts as present. I'm not checking that it is a directory or that it is writable; that is the package's job. The euid test runs first, so non-root runs never touch the filesystem.

The header comment needs to say that the folder must be there and that the e-mailer-mta package makes it. Callers that treat an empty result as "use the per-user state folder" probably need a look, since root can now get that result. A test should pin down three cases: root with the folder present gets the path, root without it gets an empty string, and non-root gets an empty string either way. Testing this needs a way to fake the euid or the path.